When a record another workstation is editing is saved, the program either waits with no limit or, because Firebird calls the timed-out wait "deadlock", shows the fatal message and ends. Saving should give up after a short wait, tell the user another user holds the record, and carry on.

Today the data module's connection parameters set no lock timeout, so a statement waits on a held row for as long as the other transaction lives. When a save does fail, PostError and cdsAGENTE's onReconcileError pass only e.message() to TrataErroBanco. That function works on text alone, and it treats any deadlock as a reason to end the program. Firebird reports a timed-out wait on a changed row as "deadlock" with an update-conflict code further down the status vector, so a message-only check cannot tell that case apart from a real lock-manager deadlock.

I set p.lockTimeout to EsperaRegistroBloqueado in ParametrosComuns so the wait is bounded. I also give both handlers the whole error through TrataErroGravacao. That function looks at updateConflict() on the DatabaseError and shows the conflict text; anything else still goes to TrataErroBanco as before. The tests should check that the conflict code shows the conflict message even when it is not the first code and that termination is not requested. They should also check that a plain deadlock still ends the program.